The JSON string escaping and the run-mode names used in the run summary are private to the summary file. Other parts of the recovery code now need to write the same kind of JSON, with file names and messages in the site's single-byte code page, and to name the run mode the same way. They should share one escaping rule and one set of mode names rather than keep copies that could drift apart and emit different or invalid JSON.

Right now JsonString and ModeName sit in the anonymous namespace next to Number and Figures, so only RunSummaryJson can use them. JsonString wraps text in quotes and backslash-escapes quote and backslash. Every byte below 0x20 or at 0x7f and above becomes a \u00XX escape, so each high byte is read as its Latin-1 character and the output stays valid JSON whatever the code page holds. ModeName maps RunMode to a short name and falls back to "local". Since the recovery run is being split so that its session and file-completion reporting can be reused, other code will probably need both helpers too.

I'll close the anonymous namespace right after Figures and define JsonString and ModeName in the tallon namespace, with their bodies unchanged. Number and Figures stay internal, since nothing outside needs them. The header gets declarations beside RunSummaryJson, with the code-page comment copied there and a note on which names ModeName returns. I'd rather expose these two than let each caller write its own escaping, because a second copy could easily differ on 0x7f or on control bytes. RunSummaryJson keeps calling them as before, so its output should not change.

A test should pin down JsonString on a plain string, an embedded quote and backslash, a control byte such as newline, 0x7f, and a high byte like 0xe9, which must come out as \u00e9. It should also check ModeName for each mode, so that any later caller gets exactly what the summary writes.